Loading a large index file is slower than it needs to be. The loader checksums the whole file first and only then checks its structure. Each pass reads every byte, and most of the wait is the first touch of each page. I want the two passes to overlap on large files, so that loads get faster, and small files should not pay for any extra machinery. The verdict must not change: a checksum mismatch is still reported as a checksum mismatch. The file's bytes must also stay alive until every reader is done, including when the load is refused.

Today Decode runs CheckHeader and then IndexFileChecksum over the whole file, and refuses on a mismatch. After that it views the sections, decodes the volume list, compares the entry count, and hands everything to BaseIndex::Adopt. That is two full sequential reads of the mapped file. On these machines the cost is dominated by faulting in each page the first time the process touches it, so those two reads wait twice on the same kind of work. The structural checks are written to be safe on any bytes, so they do not need to wait for the checksum to pass. Only the order of verdicts depends on it.

I will move everything after the checksum into a helper, AdoptSections, that takes the header, the file, the storage and an error out-parameter. For files at or above a threshold, kWorthASecondThread at 1 << 22 bytes, I start a std::jthread that computes the checksum into a local while the current thread runs AdoptSections. Then I join and compare. Below the threshold I compute the checksum inline, because a thread costs more than it saves there. I considered reversing the order and computing the checksum only after adoption. That would still read the file twice in sequence, so it does not help, and splitting the checksum itself across threads would tie its result to the partitioning. Running the existing checksum and the existing checks side by side keeps both unchanged.

Two edge cases need care. First, the verdict: AdoptSections writes into a local string rather than the caller's error. After the join a checksum mismatch wins over whatever structural failure was found, so a corrupted file still reports "index file checksum mismatch" exactly as before. Only when the checksum matches does the structural message get copied out. Second, lifetime: AdoptSections receives a copy of `storage`, not a moved one. If Adopt refuses and drops its reference, the mapping must not go away while the summing thread still reads it. The join happens before Decode returns, so the caller's storage outlives the thread as well. The lambda captures `checksum` and `file` by reference, which is fine because the join precedes any use or return.

The existing large-index test should grow beyond the threshold; raising its count from 70000 to 100000 entries probably does that. The test should then flip a byte in the middle of an otherwise valid encoding and expect exactly "index file checksum mismatch", which exercises the refusal path while the thread is still reading. It should keep the folded-names fault and expect its "index file damaged: …" message, and check that the catalogue still answers the earlier query after a refused load.